The mail send window can only send each student the template's own attachment. Some mailings need per-student files as well, such as each student's own document. The window should accept a way to add files for each recipient. Other windows, like the course list, also need a simple way to mail a set of students in a given order, with a "沒有資料." notice when the set is empty.

Today TMailSendForm takes only an owner and a list of students. sendButtonClick fills mailing.mail from the chosen template and mailing.recipients from recipients_, so the only attachment is the template's. I will give the constructor an optional callable that maps a MailRecipient to a vector of MailAttachment. It defaults to empty, so existing callers keep compiling. The form stores it and copies it into mailing.ownAttachments before sending. A callable that runs per recipient beats a precomputed map keyed by student: the caller decides lazily, and the mailing code probably calls it only when that recipient is actually sent. The mailing side has to accept the new member and treat an empty function as "no extra files". That needs a look wherever Mailing is consumed.

Callers like the course list form, which is gaining a mail action, should not each repeat the empty check and modal showing. So I am adding a free MailStudents helper. It shows "沒有資料." through InfoBox and returns when students is empty, and otherwise builds the form and calls ShowModal. Tests should pin down the empty-list message, and that own attachments reach the mailing unchanged.